Message text loaded from string resources is passed straight to snprintf as the format in several places: error reports, the about box title, the browser-failure alert and temp file names. If a translated or edited string has a stray or mismatched conversion, the output is garbled or the program can misbehave. Some call sites guard against this by hand and others don't. Every site should fill resource text the same tolerant way. String resource IDs are also repeated as local constants across files and should be defined in one place.

In this file, ReportWith loads a format string by ID through Ui_ResToCString and hands it to std::snprintf with `arg ? arg : ""`. That trusts the resource to contain exactly one %s. Elsewhere the same pattern appears with ints, longs and mixed arguments. The prefs reporter has its own hand-rolled "%d" splice. The temp-file code accepts a pattern only if it has exactly one '%'. The format plugin relies on a comment promising one %d. Each site defends differently, or not at all. I'll route all of them through one helper, FillText, that takes the loaded text and a braced list of values and substitutes only what it understands. Patching each snprintf with its own check would keep the inconsistency.

Alongside that, the kStr* constants scattered at the top of each file duplicate IDs like kStrProductName = 1000. These move into one shared string ID header. One trap: kStrHelpTextType is also 1000, but it names a resource of type "LUsf" passed to Ui_ResToFile, not a string. I'll keep it local as kHelpTextResourceId rather than fold it in. The about-box string 6103 and browser-failure string 6111 get names there too.

Edge cases for the helper: a null arg still has to come out as an empty substitution. Text with no conversion passes through unchanged. Extra or unknown conversions must not read missing arguments. Values may be int, long or strings. The temp-file check can relax to requiring "%06d". Tests should cover a format with %s and no argument, with two conversions and one value, with a literal %%, and truncation at the buffer size.